Today a single-instance guarantee on the data folder rests entirely on an advisory lock taken on the "data-folder.lock" file inside it. If a clean-up or sync tool deletes that file, or puts a new file or a folder in its place, while one copy is running, a second copy can start on the same folder. Two copies on one folder undo each other's work, for example during a password change. A second copy must be turned away however the lock file is disturbed. Older builds, and file systems such as NFS, must still be respected.

At present claim() makes the folder (0700) when it is missing. It then makes "data-folder.lock" (0600) and flocks it through a descriptor held until exit. Everything rests on that one inode. Once the file is removed or replaced, a new process opens a different inode and gets the lock freely. The fix is to lock something that nothing inside the folder can replace, which is the data folder's directory itself. That becomes the primary lock, taken first. The lock file is then made and locked after it, so older builds that only lock the file still see the folder as held. It also keeps working on file systems where a directory cannot take an exclusive flock, such as NFS, which emulates flock with locks that need a descriptor open for writing. There the file decides, as it always has.

The ReadOnly outcome needs a sharper meaning. It now holds only when neither the folder nor a lock file could be locked and the folder cannot be written. Such a run has no lock at all. If the folder later becomes writable, nothing keeps a second copy out. So I add claimedReadOnly(), which lets writers refuse while the last claim was ReadOnly. The startup message should say that nothing is written there. The password-change code probably needs to consult this before writing, and that still needs a look. The comments describing claim() and the header notes need rewriting to match the new order and the two locks.

Tests should hold the folder in one process, then remove the lock file, replace it with a new file, or replace it with a directory. A second process must still get HeldElsewhere, and after the holder ends, claim gives Held. The read-only cases should vary whether the folder itself takes the lock.